In the query editor, each table's window on the link diagram opens where the diagram places it, every time. Whatever arrangement the user makes is lost as soon as the editor closes. The editor should reopen each table window where the user last left it, and the query file should keep that layout between sessions. Files that carry no layout should keep working as before.

Today FormShow calls UpdateDatabaseChoice and ShowDefinition, which lets the diagram lay out the table windows, and then sets the title and starts Undo. ValidateAndStore saves the Duplicate flag and the links but nothing about where the windows are. To fix this, ValidateAndStore on OK should record each window's caption and geometry into the query's table places. FormShow should then reapply each stored place to the window of the same alias, after ShowDefinition and before Undo starts, and refresh the links so the lines follow the moved windows. An alias that no longer has a window is skipped. A window with no stored place keeps the position the diagram gave it, which is better than inventing one.

A damaged file may hold rectangles no diagram would make. So I apply only bounds that are valid and lie inside a generous fixed rectangle, and ignore the rest. The query class needs the places list, along with Assign and ClearDefinition support. The file format needs an extension block that readers of the definition alone skip. The editor test should check four things: a stored place is applied, an unknown alias is ignored, an absurd rectangle is passed over, and OK stores every window's current geometry.